Two things are missing around rebuilding the .AFF decode cache. The status-bar messages ("Optimising .AFF decode cache..." and "OK." with the elapsed time) have no shared way to be produced and tested. The word editor's NOSUGGEST indicator keeps its old state after the rules change, so it can show a stale result.

Right now set_aff_cache_status_hook only hands callers a phase (0 at the start, 1 at the end) and the elapsed milliseconds. Each caller has to put the message together itself, which is easy to get slightly wrong and cannot be checked in a unit test. I'll put that wording in one function next to the hook, aff_cache_status_text, declared in the header. It picks the phase text and appends format_elapsed_time with a " \u231A" prefix. The tests should pin both phases exactly: 65000 ms gives "OK. \u231A01m05s" and phase 0 at 0 ms gives "Optimising .AFF decode cache... \u231A00m00s". Any phase other than 0 falls through to "OK.".

Separately, rebuild_aff_decode_cache swaps in the new tables, but nosuggest_indicator_colour is not touched, so the indicator keeps its colour from the old rules. I'll set it to 0 right after aff_cache is assigned and before the end-phase hook fires. That needs the affix_expansion header. Reset only happens on a successful rebuild. Whether invalidate_aff_decode_cache should also reset it still needs a look.